The start-up benchmark does not measure what users actually experience. It starts the display with a specially tuned, very fast resend interval, so it hides the polling delay that the IDE library's default start (the one the Python session and vitrel-ide use) really pays. Nothing measures vitrel-ide as a whole process either: finding the display through VITREL_DISPLAY, starting it, quitting it, and vitrel-ide's own exit. I want start-up figures taken with the default options, plus an end-to-end `vitrel-ide -e quit` timing compared against the minimal Qt window program.

Today the benchmark file has its own `PrepareEnvironment`. It forces `QT_QPA_PLATFORM=offscreen` and makes an `XDG_RUNTIME_DIR` under /tmp when none is set. It also has a `StartSession` that sets a fresh `VITREL_LINK_NAMESPACE` per session and sets `options.dwResendMs = 2`. The comment explains why: the display drops every `t` that comes before its window, and frequent resends keep the IDE's polling out of the start-up time. That is the problem. `BM_StartToFirstReply_vs_MinimalQt` reports a number no real caller gets, because the Python `Session().start()` and vitrel-ide use the library's defaults. The polling cost is part of what users wait for, so it belongs in the measurement.

I'll move the environment preparation and session start into a shared bench helper, `PrepareBenchEnvironment` and `StartBenchSession` in bench/program/BenchSession.h. Other benchmark programs probably need the same setup, and copying it again would let the copies drift. `StartSession` becomes a thin call that passes 0 for the resend interval. I take that to mean "leave the library default", but I still need to check the helper's meaning for 0 so it doesn't become a literal zero-millisecond resend. The memory-report and idle benchmarks switch to the shared preparation and otherwise stay as they are. The header comment for the start benchmark should say it now uses the default options.

For the whole-process measurement I could build on `StartSession` and then send quit. That would still skip vitrel-ide's own argument handling, its lookup through `VITREL_DISPLAY`, and its exit, and those are exactly the parts I'm missing. So the new benchmark spawns the real `VITREL_IDE_PATH` binary with `-e quit`. It sets `VITREL_DISPLAY` to the program path and one namespace per benchmark process. It takes turns with the minimal Qt program, as the start benchmark already does, so drift in machine load hits both sides evenly.

`RunMinimalQt` generalizes into `RunToExit(program, args, error)`. It also needs to start checking the exit status. A vitrel-ide that fails quickly, for example because it can't find the display, would otherwise look like an excellent time. Anything other than `"exit status 0"` from `DescribeStatus` now becomes an error that names the program and how it ended. The minimal Qt runs in the start benchmark get the same check, and that's fine. If either run fails, the benchmark skips with the error and breaks out of the loop.

vitrel-ide prints "display ended" lines to stdout, and those would land between Google Benchmark's result rows. The child inherits our stdout, so around the loop I dup the real stdout, point `STDOUT_FILENO` at /dev/null opened with `O_CLOEXEC`, and restore it afterwards. That is why `<fcntl.h>` replaces `<sys/stat.h>`; `mkdir` moves into the shared helper. The restore has to run before any early return, so the `error_occurred` check comes after it, and the benchmark library's own output is back in place before counters are reported. The new benchmark reports `ide_ms`, `minimal_ms` and their ratio per run, with the same real-time, millisecond, 20-iteration, 3-repetition, p90 setup as the start benchmark. `VITREL_IDE_PATH` has to be defined by the build alongside `VITREL_PROGRAM_PATH` and `MINIMAL_QT_PATH`, and the build needs the dependency on the vitrel-ide target.

To check this, the new benchmark should run to completion and report plausible, non-zero `ide_ms` values. Pointing `VITREL_DISPLAY` at a bad path should produce the skip message with the exit status, not a tiny time. The output should stay free of vitrel-ide's lines. The start benchmark's `program_ms` should probably rise a little now that the default resend applies.